A document's text is now shared between its compilation, the hover analysis and the outline, and edits change that text in place. Nothing checks that this sharing stays correct across edits. If an edit leaks into a snapshot that another consumer still holds, hover or document symbols could answer against stale or mixed text. We want a guarantee that after any sequence of incremental and full edits, including ones that break the program and then mend it, hover and symbols answer exactly as the same text would when opened fresh.

As I understand the current design, the language server keeps one text per document. Compilation, hover's analysis and the document-symbol outline all read from it, and didChange applies range edits to it in place. The risky moment is an edit that arrives while that text is still shared: the hover or symbol pass has already taken a view of it, and the edit must not corrupt what that view sees or what later requests see. Existing hover tests open a document once and query it, so they never exercise the sequence of share, then edit, then query.

The check I want is differential, with no answers written out by hand. One session gets edited and a second session opens the resulting text fresh each time. The edited session's documentSymbol result must equal the fresh one's. Hover must also match at every column of every line, found by walking the text character by character and advancing the line on each newline. Before each didChange I issue a hover at 0:0 and a documentSymbol request, so the edit always lands on shared text. The expected text comes from the edited session's own `lsp.documents().find(uri)->text`, which means the test checks consistency between consumers and not the edit arithmetic itself. That is the property in question.

The edits have to cover the awkward cases. One inserts a new line before the last line. One opens an unclosed paren at 0:0, which breaks parsing. One closes it at 0:5. One is a full-text replacement with no range, whose string holds an escape. One inserts into the middle of a line. There is a genuine asymmetry here: once the program is broken, the edited session may show hover from the last error-free text, which the fresh session never had. So I compare only where the fresh result is non-null, and I don't require null where fresh is null.

Skipping nulls could make the test pass vacuously if hover returns nothing everywhere. To guard against that I count the non-null fresh hovers across all edits and require the total to exceed 40. SCOPED_TRACE on each edit's JSON, and line:column plus the text in failure messages, should make any mismatch easy to locate.